Every entry point that opens the control panel has to build the window, module and behaviour itself and wire them together in the right order. This happens in the screenshot tool, the main app, the test fixture and the benchmark. The same five-step setup is copied each time and can drift. Opening a panel over a given port should take one call, so each entry point stays short and they cannot diverge.

In this screenshot tool, main builds a SimulatedBoard and a QuorvexControlPanel. It then constructs a Module1 over the window and the board, and a PanelBehaviour over that module. It calls setEvents on the window with the behaviour, then load and show, before grabbing the window into the file named by argv[1]. The main app, the test fixture and the frame benchmark repeat this same sequence. Apart from the fixture's message presenter and start flag, only the port differs between them. The order matters: events must be set before load.

I'll collect that wiring into a PanelSession that takes the port, owns the window and module as members, and does the set-events, load and show steps in start(). The screenshot tool then constructs one over the board, starts it, and grabs panel.window. The fixture can bind references to session.window and session.module. It now always starts the session, so its start flag goes away; any test that passed false probably needs a look. A test should check that a started session shows a loaded window and that its events reach the module.